The sources do not follow one formatting style. Some short function bodies sit on a single line, and some lines run past the width the rest of the code keeps to. The whole tree should be brought to one consistent style so that reviews show real changes and not layout noise.

In this file, TDataLink::dataSet and TDataLink::recordCount each put their whole body on one line, while their neighbours such as setBufferCount and edit use the multi-line form. Other files have the same mix. TDataSet has one-line isEmpty, canModify, Insert and Append, and there are long lambda and for-loop lines. A test table packs each case onto a few dense lines. A declaration of makeField is wrapped even though it would fit on one line. The cause is probably that nothing enforces the layout, so each edit follows whoever wrote it.

The fix is a purely mechanical reformat with one set of rules: short functions are never kept on one line, long statements break at the width limit, and lines that fit are joined. Hand-tuning only the worst spots would leave the mix in place. Behaviour must not change. The existing tests, including the PlacementRules cases, should still pass with only their layout reformatted, and the only thing to check is that tokens are identical.